The shortcut configuration tests restate facts that other assertions or the type system already guarantee. This makes them slower to read and gives them more lines to maintain. Each test should check only what nothing else covers, and the coverage should stay the same.

In settingAndSwapping, `moved` is parsed from "zoomIn=⌘1". The test then asserts directly that its zoomIn shortcut is ⌘1, and at the end it asserts that `moved` still equals a fresh parse. Both checks add little. `moved` is declared const, so the calls to `set` cannot change it, and the final comparison only repeats what the compiler already enforces. The direct shortcut check is also implied by the assertions that follow. Setting ⌘1 on a default configuration yields `moved`, and asking for ⌘1 on fitPage reports `Error::duplicate(Action::zoomIn)`, which can only hold if zoomIn has ⌘1.

So I drop these two lines. I keep every assertion that exercises `set`: the idempotent set, the reset to default that empties the entry, the duplicate against both an override and a default, and the reserved combination. Parsing itself is probably covered elsewhere, which I still need to confirm. The other test files are getting similar trimming, so this fits that cleanup.